Today, closing the setup window while Update, Erase or Transmit runs is refused; only Connect's attempts stop for a Cancel. A SIGINT, SIGTERM or SIGHUP does not close the dialog the way its close button does. The wanted behaviour: a close during an action is remembered. A firmware run stops before its next record and leaves its marker unwritten. The EPLD steps and the setup block write finish. Then the dialog cancels as usual, with no failure box. A signal closes the dialog the same way. A second signal ends the program at once. The exit status is 128 plus the signal number, so scripts and service managers can tell what happened.

At present the window's reject() calls the dialog's RequestCancel() while Busy() holds. That only sets the link's stop request when connecting_ is true, so Connect alone can be cut short. KeepAlive installs the cancel-only event filter only while Connecting(). During a firmware or EPLD run a click on the close button or Esc does nothing. OnConnect handles its own stop after RunAction returns. I now want every action except Ok, Cancel and the About box to take a Cancel. The stop must land only where the device is left consistent.

Simply widening Connecting() to every action would be wrong. A stop request honoured in the middle of an EPLD erase or programming step could leave the EPLD in ISP mode or half written. Cutting the setup block write would corrupt it. So I am splitting actions into stoppable and leaving kinds through RunAction. RequestCancel sets stopRequest_ whenever TakesCancel() holds. The firmware loop checks it between records and before the marker. The EPLD steps and the setup write ignore it until they end. RunAction then exchanges the flag and calls OnCancel once, which replaces OnConnect's private handling. OnUpdate must not show "Firmware update failed!" for kStopped, because the user asked for that stop.

For signals, a handler cannot touch Qt. I am adding a SignalClose object whose callback runs later on the event loop and says whether the close was taken. main's callback retries while Ok, Cancel or About is busy, because those take no Cancel. After InitInstance, main returns 128 plus the received signal number. A second signal has to end the process at once with a short message on stderr, so a stuck program can still be killed by repeating the signal.

The test has to pin this down per case rather than in general. I will drive the action synchronously with Button(...)->click(). A zero-interval QTimer polls the status text and performs the press once the text starts with a given prefix. After the press it records each change of status. The cases are: the close button and SIGTERM during "Firmware: Programming Flash ...", which leave the marker byte at kSimFirmwareWordAddress - 4 as 0xFF and the EPLD untouched; the close button right after the firmware step passed, where the marker is 0xAA and logic never started; Esc during EPLD programming, where the update completes to the state a full update leaves; the Cancel button during Erase's EPLD erase, which leaves an empty SimEpld and the flash unchanged; and the close button during "Writing setup data ....", where "Writing setup data passed" must still appear. Every case must end with the window hidden and result kIdCancel. The status text must read "Starting firmware please wait....", the EPLD must be out of ISP, and there must be no message box except Erase's own question.

The states to compare against come from one full update run first, saved as `updated`, plus the untouched `fresh` state. Erase starts from the updated probe so it has something to erase. Each case builds its own SignalClose whose callback calls window->reject(). I check that Received() reports SIGTERM only for the signal case. That also shows a new SignalClose starts clean. An edge I must catch is the action ending before the prefix ever appears, so I assert that the press happened.

The second-signal rule can only be tested in a separate process, because it ends the process it arrives in. On non-Windows builds I fork. The child points stderr at a pipe, installs SignalClose, and raises SIGINT then SIGTERM. The parent waits with a bounded poll, kills the child if it hangs, and expects exit status 128 + SIGTERM and the exact line "quorvsetup: second signal: ending at once".